Kestrov has several program entry points, and each one repeats the same startup steps in its own way: the console launcher, the Windows window program and the POSIX program. The steps are installing the stop cleanup, deciding whether the command line asks for a text-only mode, and otherwise falling through to the window. These copies have drifted apart, for example in how a failed message write is reported. I want one shared startup that all entry points go through, so that every platform handles the command line, messages and stops the same way.

In this console launcher, `wmain` installs the stop cleanup itself. It then builds a `CommandOutput` around a local `Write(DWORD, ...)` helper that wraps `GetStdHandle` and `Platform::WriteText`, and calls `RunCommandLine(output, invocation)`. An empty optional from that call means "no command-line mode applied", and `StartWindow()` then launches kestrov.exe. The message callback drops the result of the write, so a failed write to standard error is lost. The Windows window program and the POSIX `main` follow their own versions of this sequence; the POSIX one even carries its own help/version/usage switch.

I'll give `RunCommandLine` one description of the entry point, an `EntryPoint`. It holds a write function over a platform-neutral `Platform::StandardStream`, a `showMessage` that returns a `SystemError`, the progress flag, and a `window` callback that the shared code calls when no text mode applies. The launcher's window callback is simply `StartWindow()`. The private `Write` helper goes away in favour of `Platform::WriteStandard`, including on the `CreateProcessW` failure path, which still returns `ExitWindowNotStarted`. I pass `argc` as 0 and argv as null on Windows. The shared code probably reads the wide command line from the system there, and I need to confirm that it does. The `InstallStopCleanup` call leaves `wmain`, so I have to make sure the shared start installs it on every platform, or stopped runs will leave temporaries behind.

Other parts must follow: `WriteForScript` and `ShowBatchMessage` change to take the stream enum and return the error, and `RedirectedHandle` maps the enum to the std handles. Tests should check that a command-line mode never launches the window, that a closed standard error makes the run fail rather than pass silently, and that stop cleanup still runs from each entry point.